Page OCR runs several models per page (line detection, region detection, orientation, recognition), and right now there is no way to tell which model's inference takes the time. I want time spent and run count per model session to be recordable for a page, without slowing normal runs.

Engine::run now checks for a null session, takes the mutex and returns session->run(inputs) directly. Every model pass in the page driver goes through it, so it is the one place where each model invocation can be timed. I don't want a new parameter threaded through ocrAll and every helper it calls. So I pick up an ambient timing record from currentRunTimings, declared in ocr/run_timing.h, which still needs to exist. When it returns null, the code takes the old path unchanged. When it returns a record, I time session->run with steady_clock, add the elapsed time to bySession keyed by the session pointer, and add one to runs.

The timing happens inside the lock, so it measures inference and not the wait for mu_. Failed runs are counted too, because out is returned either way. Because the record is keyed by session pointer, a caller has to map sessions back to model names. A test should install a record around an OCR call and check that the counts match the passes made and that the durations are nonzero. It should also check that with no record installed, nothing changes and nothing is written.